The window's title and description line are pieced together from fragment strings in the desktop program. The web page has to repeat the same assembly, including the rule that revision 0 shows no " - R" suffix. The two can drift apart. I want the full title and description, including that rule, to come from the shared plain-C++ texts, so both front ends say exactly the same thing.

Right now UpdateTexts exports the fragments descriptionStart, descriptionMiddle, titleMiddle and revisionPrefix. ContentComp glues them to the product and version. MainWindow::titleFor does the same for the title. UpdateSession::revisionSuffix holds the revision-0 rule as a juce function, so the web side cannot reach it. UpdateSession also re-exports outputLostTitle and outputLostMessage, which only alias the UpdateTexts constants. I'll move the suffix, title and description into UpdateTexts as inline std::string functions that take the product, the version and an int revision. ContentComp and MainWindow then call these, passing toStdString() of the juce strings and firmware.revision, and HeadlessUpdate calls the suffix with firmware.revision. The aliases in UpdateSession go away, so callers use UpdateTexts directly. The fragment constants are removed too, which means the JSON export has to send a finished builtInTitle and builtInDescription instead of the fragments.

The edge case is revision 0: the text must have no suffix at all, not " - R0". Tests should check the title and description for both a zero and a nonzero revision. The existing panel test's message-box expectations also need to point at UpdateTexts.